Programs that use the built-in FluidSynth synthesizer can crash or misbehave at exit. While static objects are being destroyed, the audio output may still be releasing a playback source that uses the synth. The synth must stay usable until the process is actually gone.

Right now synth_instance() keeps a function-local static Synth, which is built on first use. Its destructor calls delete_fluid_synth and delete_fluid_settings. The pointer to that static is also published through g_synth. When the program ends, that static is destroyed along with the other statics. If the audio output is still releasing a source at that point, the source reaches the synth through g_synth or its player and touches freed FluidSynth objects. Static destruction order across translation units is not something I can control here.

The simplest fix is to heap-allocate the Synth through a function-local static pointer and never delete it. I'll also drop the destructor so nothing tears the synth down early. Trying to order shutdown against the audio output would be fragile. The leak happens once per process, and the OS reclaims it.

First-use construction and the null return when synth creation failed both stay as they are. Anything else that relied on ~Synth for cleanup probably needs a look. A test should pin down that a source released during static teardown no longer crashes.